When a day's memo or text holds emoji, the printed PDF comes out wrong. The emoji are probably left blank, or a colour emoji font goes into the file that the PDF writer cannot actually draw. Printing should show emoji in colour in the place the text has them. The text around them, including kanji outside the basic plane such as 𠮷 and 𠮟, should still be set in the usual Japanese font and stay extractable as text. People put emoji in their diaries, and a print that silently drops them loses part of the entry.

The printing tests already cover a lot. They check that days are laid out under their headings in the windows' font, that pages grow with a long day, and that a PDF which cannot be written is reported in words. Nothing checks characters beyond the basic plane: not emoji, and not rare kanji written as surrogate pairs. I suspect the PDF path picks up a colour emoji font through fallback. Qt's PDF writer can only leave such a font's glyphs blank, so the emoji vanish while the file still looks fine. The fix is to get the emoji drawn as colour pictures at their place in the line, while the letters stay real text in the normal font. The exact mechanism belongs in the print document code, and I still need to work out where the font fallback happens there.

The important thing is to pin the outcome down from outside, not trust Qt's in-memory rendering. I will write a PDF with Pdf_of for one day, 2026/12/09. Its memo is "誕生日🎂" and its text is "𠮷野家で😀\n掃除🧹した𠮟", so there is an emoji in the memo and two in the body, around surrogate-pair kanji. Then I will read the file back with poppler-utils. pdffonts must not list any ColorEmoji font and must list IPAGothic. pdftotext must yield "メモ：誕生日", "𠮷野家で" and "した𠮟". That shows the kanji survive whole and are not split or swapped for a fallback. I deliberately do not require the emoji to appear in the extracted text, since they will be pictures.

To prove the emoji are really drawn, I will render the page with pdftoppm at 60 dpi into a single PNG. Then I will count pixels whose HSV saturation is above 120. Black letters on white never give that, so more than 40 such pixels means colour reached the page.

There are some edge cases. Poppler may be missing on a build machine, so the test skips with a note rather than failing. Each process gets a generous wait so a slow machine doesn't break the run. The header comment of the test file should also gain the sentence about emoji drawn in colour in the PDF.